Items in the recent-file list don't always reopen a file the way it was first opened. The list stores only a path. An item opens its file as a TAVIX file unless the extension names a text import. So Odyssey, Tirsel, Qiv and mzML files come back through the wrong reader. A Bruker data set folder is refused as "File Not Found". A TAVIX file named like a text import reopens as a text import. Dropped files are listed with no check at all. Every listed item should reopen with the reader that first read it. Anything the list cannot tell apart should not be listed.

Today `open_into_table_unguarded` decides listing with a single test. A path is listable when the opener's `recent_extension` is empty, or when the lower-cased extension equals it. Only text imports set that field, so every other opener lists its file whatever its name. Reopening goes through `recent_opener_for`, which picks the text import matching the extension and otherwise falls back to the TAVIX recent opener. An Odyssey ".dat", a Tirsel or Qiv ".bin" and an ".mzML" all land in a TAVIX reader. A Bruker folder never gets that far, because `openFileList` checks `file_exists` and rejects a directory. The reverse also happens: a TAVIX file saved as "run.txt" is listed and then comes back as a text import. The drop path's `add_recent_file` lists everything unconditionally.

The root problem is that listing and reopening are decided in two places that don't agree. I want one predicate, `listed_as_recent(opener, path)`, that says yes only when `recent_opener_for` would hand back the same reader. Both the menu open and the drop step should call it. The drop step therefore needs to know which opener it stands for. I'll pass the drop type into `add_recent_file` and map it with a `drop_opener` for DROP_TAVIX, DROP_ODYSSEY and DROP_BRUKER. The caller in the drop code probably needs updating for the new signature.

I could teach `recent_opener_for` to sniff file contents. That can't separate a headerless Tirsel file from a Qiv one, and Odyssey files are named as TAVIX files are. So those three openers get `add_to_recent = false`. Thermo can be recognised by name, so the single string becomes a `recent_extensions` vector. The Thermo opener lists ".raw" and ".mzml", in lower case because the comparison lowers the path's extension. An empty vector then means one of two things. For a TAVIX opener, the file is listed unless its name would make `recent_opener_for` pick another kind. With `folder` set, it means a Bruker set listed as the folder. `recent_opener_for` must return the Bruker opener for a directory, and `openFileList` must accept a path where `folder_exists` holds.

Edge cases include upper-case extensions such as "tof.TXT" and "scan.mzML", which must still match. A TAVIX file copied to a ".txt" name must not be listed, whether it is opened from the menu or dropped. A Bruker folder must be listed as the folder path itself. Qiv coadding elsewhere used to expect its first file in the list. That test now has to expect an empty list, with a comment on why.

The existing text-import test only needs its field renamed. The new test builds one real file per kind in a scratch directory: TAVIX, a TAVIX copy named ".txt", a Pelwick ".TXT", a ".pks" peak list, an mzML, a Bruker folder with acqus and fid, an Odyssey file, and a ".bin" for Tirsel and Qiv. Tirsel and Qiv readers normally ask for a layout on a panel, so I swap in a fake reader for them and check only the listing. For each kind the test asserts whether the path was listed. For listed kinds it then asserts that `recent_opener_for` returns an opener with the same name. Reopening with it must also yield the same `source_kind`. Only the text import's bin-width prompt may pop up, and it is cancelled each time.

Finally, the test checks drops directly through `listed_as_recent(drop_opener(...))`. TAVIX and Bruker are listed. Odyssey is not, and neither is the TAVIX copy named as text.